The sync benchmark has only one floor figure, and it fills the window one row and one log block per item, the way a plain client would. That leaves no way to tell how much of the client's sync time goes on per-item insertion and how much on the toolkit's own cost to paint the same content. Alongside the existing floor, I want a second figure with the same downloads and measurement that shows the same content in the cheapest way the toolkit allows. It is for reference only and is not a target. The loopback listening code should also come from the shared helper the other benchmarks now use, not a private copy.

Today BM_SyncFloor takes a cached SyncDownload for the run's size and builds a fresh FloorWindow on each iteration. It times only window.Show(sync) with manual iteration time. Show appends the log lines and the rows of the four list models item by item: BareListModel's single-row append does one beginInsertRows/endInsertRows pair per row. The resulting number is "what a plain client does". It does not say whether the client's remaining cost is in Qt itself or in how often the views are told about changes. I want a lower bound next to it, so the gap can be read.

The cheapest form I can express is one insertion per control. BareListModel gets a bulk append that announces the whole range in a single beginInsertRows call from rows_.size() to rows_.size() + rows.size() - 1 and then appends the list. It has to return early on an empty list, because otherwise the range would be inverted. In the window, a ShowAtOnce method joins sync.logLines with newlines. It inserts them through one QTextCursor at the document end, with a leading newline to match how Show separates blocks, and scrolls the log to the bottom. It then bulk-appends each of the four entries lists and paints. I still need to check that Show's leading separator really matches this, so both variants leave the same text.

I don't want a second copy of the benchmark loop. The loop body, meaning the window construction, the exposure check and the timing, goes into RunFloor, which takes a pointer to a FloorWindow member with the Show signature. BM_SyncFloor and a new BM_SyncFloorAtOnce both call it and register under "Sync/floor" and "Sync/floor-at-once" with the same SyncRuns apply. Both variants then share the same setup and measure exactly the same span. A lambda or a flag inside the loop would also work, but the member pointer keeps each registration to one line. The existing name stays unchanged, so earlier results remain comparable.

Separately, LoopbackServer's constructor opens a socket, binds to INADDR_LOOPBACK on port 0, listens with backlog 1 and reads the port back with getsockname. The sign-in benchmark now needs the same thing, so I'll call ListenOnLoopback(port_, 1) from the shared Loopback.h instead. I need to confirm that helper sets the port through the reference and returns the listening descriptor the destructor closes. Like the current code, it probably does no error checking.

For checking, the important thing is that both variants leave the window in the same state: the same document text, the same row counts in all four models, and the scrollbar at its maximum. Only then is the comparison fair. A quick assertion on row counts and document text after each variant would pin this down. The comments should state plainly that the at-once figure is a reference, not something the client is expected to reach.